Decoding a subscription push or a query reply always copies the Snappy-compressed payload out of the frame body into a buffer of its own. That copy is wasted when the caller is done with the frame and could hand it over. For large payloads, such as a benchmark reading a big window more than once, this doubles memory traffic. Callers that give up their frame should be able to keep the payload without a copy. Callers that only lend a frame should still get a correct, self-contained payload.

Right now `SubscriptionPush::decode` takes a `const WsFrame&`, and `QueryReply::decode` takes a `ByteView`. Each one reads the payload as a view and then `assign`s it into a `Bytes` member, so the compressed bytes always exist twice. I want a caller that gives up its frame to be able to move it in. The payload can then stay inside the body, which is held by a `shared_ptr<const Bytes>`. The field becomes `SharedBytes`, which either aliases that owned body or copies the view when no owner exists.

I'll move the parsing into shared helpers, `decode_push` and `decode_query_reply`, which take an optional owner. That way the lent and given overloads cannot drift apart. Keeping the view-based path matters because borrowers still need a copy.

The key edge case is lifetime. After the given frame goes out of scope, the push must still hold valid payload bytes. The test should decode a lent frame and check the payload. It should then decode a moved frame inside a scope, keep the push after the scope ends, and check that the payload, the reply list and the decoded rows all still match.